When a fight starts, the opponent's life label does not show the new opponent right away. Until the life watch next runs, it can show the previous fight's label or just ": 0". The label should name the opponent and their life from the fight's first moment. The blow sounds, the blow status lines and the life label should also be worded the same way everywhere they appear.

Right now `Attack_Click` hard-codes "ydar.wav" and "ydar2.wav", the hero's "Ларминов нанёс удар!" line, and the opponent's line built as a space, then `nameOpponent_`, then " нанёс удар!". `HealthTimer_Timer` builds the `LifeOpponent` caption inline as name, ": ", life. `showScene` resets `healthOpponent_` and `nameOpponent_` and makes `LifeOpponent` visible, but it never writes that caption. So until the timer fires, the label keeps the old text, or the name-less ": 0" the timer built while no fight was on. The fix is to have `showScene` set the caption itself when a fight begins.

I don't want two spots building the "name: life" string by hand, because they would drift apart. So I'm moving that format, along with the blow sounds and status texts, into one shared vocabulary header. Both the timer and `showScene` will call the same helper. I need to check whether anything else depends on the exact old status wording, such as the opponent line's leading space, since the spoken announcement still builds its own "нанёс удар!" text. Tests should check three things: a fight scene's `LifeOpponent` caption is correct before any timer tick, the timer still produces that same caption, and each blow still plays its sound and sets its status.